The tweak form's code still uses the default designer names for its controls and handlers: ListBox1, Button1Click through Button4Click, openClick, saveClick, OpenDialog1, Scene1PresetRefresh. It also writes byte and word limits as bare 255 and 65535 in several places. Anyone reading or maintaining the form has to guess what each control does. Every control, handler and dialog hook should carry a name that says what it is for, and the numeric limits should read as the type bounds they are. Behaviour must stay exactly the same.

In this file the parameter list control is reached as form.controls.ListBox1. It appears in SelectedParam, in SelectParam, and in both page handlers, PrevParamPageClick and NextParamPageClick. Its click handler is ListBox1Click. In BaseValChange the clip limit is picked as 65535 for Word and 255 for Byte. The same 65535 is then compared to decide between kMsgWordClipped and kMsgByteClipped. None of this is wrong, but the names tell a reader nothing, and the literals hide that they mean "largest uint16/uint8". I want ParamList and ParamListClick here. The BaseValChange limit and its comparison should use UINT16_MAX and UINT8_MAX, so they mean the same values as before.

This is a pure rename across the form. The rename also has to land in several other places. It goes in the header declaration of ListBox1Click and in the TweakList enumerator and the SelectItem dispatch. It goes in ShowReplacedSet, which reads the selection. It covers the button handler table: Button1Click through Button4Click, openClick and saveClick, with Button2Click as the fallback. The preset code needs OpenDialog1 and Scene1PresetRefresh renamed. The literal 255 should also become UINT8_MAX in the preset and timeline readers and the timeline field parser, so the bounds read the same everywhere. Renaming only some of these would leave mixed naming or fail to compile. I probably also need to check that any layout, resource or test code naming these controls is updated together. The UINT*_MAX macros need the fixed-width integer header, which files that already use INT32_MAX likely have.

No logic changes. In particular, the comparison of limit against UINT16_MAX still works because limit is an int32_t and holds the same value as before. Existing tests that select list items and press buttons should pass once their enum and handler names are updated. A test worth keeping checks the Byte and Word clipping at 256 and 65536: it should see the right message and the clipped text in BaseVal.